KestrinLogger opens, appends to and closes its log file for every line, and that costs more than the write itself. Logging should keep the file open between lines while others can still read it at any time. A file that cannot be opened yet should be retried on later lines.

Right now Log calls OpenForAppend for each line written to the file. It writes the UTF-8 text plus "\r\n" and lets the handle close at the end of the call. The constructor does the same thing once to write the byte order mark, but only when the file does not already exist. The reopen is the expensive part. I want to keep the handle as a member: a unique_ptr to FILE with a small closer, declared in the header, which means the header now needs cstdio and memory. I am also adding an explicit destructor, defaulted in the source file.

Data no longer reaches the file when the handle closes, so I flush after the byte order mark and after every line. Readers then still see complete lines. If the constructor finds the file already there, it skips the byte order mark and leaves the handle empty, so Log opens it lazily. When an open fails, Log leaves the handle null and tries again on the next line. The test should pin this down. Logging a line while the directory is missing loses that line. Once the directory exists, later lines arrive. The file's contents should be exactly right after each later line, which also shows the flush works.